The per-tick roost particle step runs once for every live particle and is about to be tightened for speed: fewer reads through the billboard vector, and no tint work for types that do not fade. Today nothing pins down what that step computes. A faster loop could drift by a rounding step, a tint byte, or a tick of landing time, and no test would notice. I want a test that holds the pool's flight step to a plain, one-particle-at-a-time statement of the same physics, bit for bit, for as long as the particles fly, so the optimisation can be made with confidence.

Right now `roost_particles_move` walks the active list from `active_head`. For each particle it updates position and drag inside one loop over the three axes, subtracts `ROOST_GRAVITY * dt` from the vertical velocity, and fetches the billboard through `particle_billboard`. It then copies the position into the billboard, grows `height` by `dt * type.grow`, and applies `faded` to all four tint bytes. It counts a particle as landed when its vertical velocity is negative and `terrain_height_at` is above its y. I plan to rewrite that body. I will hoist `ROOST_GRAVITY * dt` and the billboard table pointer out of the loop, keep x, y, z and the new vertical velocity in locals, and skip the four `faded` calls when every fade byte is zero. Each of those should be exact. The arithmetic is the same float operations in the same order, and `faded` with a zero step should leave a byte alone. But "should" is what the test is for.

A test that compares against hand-picked numbers would only cover one tick, and it would bake in whatever the loop does today. I would rather write the step a second time in the plainest form I can: a small reference particle with position, velocity, height, an int tint and a landed flag, moved by a function that repeats the formulas directly. Then I run the pool and the reference side by side every tick and compare with exact equality, not a tolerance. Any reordering of float operations in the fast loop that changes a result will then fail. The reference keeps the old order on purpose. Position moves first, using the old velocity. Drag comes next, applied as `v -= v * (dt * drag)`. Gravity is subtracted after drag.

Tint needs care. The fade fields are bytes treated as signed steps, so the reference casts through `int8_t` and clamps the sum to 0..255 with `std::clamp`. That needs `<algorithm>` and `<cstdint>`. I will choose cases that reach the edges. One type has every fade at zero, which goes through the new skip path, and no drag. Another has +3, -3 and -128 (0x80) on bytes that start at 250, 4, 128 and 1, so they saturate both up and down. A third has +127 on every channel, heavy drag and a negative `grow`, so `height` shrinks. Each starts with a different velocity, and one starts already moving downward.

Landing has to read real terrain, or the test proves nothing about the `terrain_height_at(x, z) > y` comparison. So I will lay a ramp of `0.37f * col`, start each particle half a unit above the ramp at its x, and let it fall. On the tick the reference says it lands, the billboard's texture must be 0. Before that, it must still be 5. After landing I stop checking that particle. I finish by expecting every case to be gone and `active_count` at zero, with the run capped at `4 * TICKS_PER_SECOND` steps.

To line up pool slots with cases, I rely on new particles going to the head of the list. Walking `next` from `active_head` then gives the cases in reverse, and I record each index before the first move. Released particles keep their slot's data until it is reused, and nothing is added during the run, so reading `particles[index[i]]` stays valid up to the landing tick.

The lost path, where y stops being finite, is not something this test reaches. It only relies on y being read from the same local as the landing test, which I will check by reading the code. The billboard bounds check that replaces `particle_billboard` probably matches what that helper did, but I still need to look at it to be sure.